The simulator gives no account of a run. When a client test finishes, I can't tell how many frames boardsim actually put on the line, how many weight frames went out after the PC first polled, or how regular the PC's polling was. I want a `--stats FILE` option. When boardsim stops, by signal or error, it should write those counts plus the median, 99th-percentile and largest gap between polls. It should exit non-zero if the file can't be written. Separately, `--silent` can only be set at start. It should also be switchable mid-run by typing `silent 1` or `silent 0` on standard input.

Today the main loop asks the board for replies with `board.hear`, hands them to `queue`, and `queue` expands each frame into `Outgoing` bytes with a timestamp and baud. The write loop drains those bytes into bursts as their time comes. Nothing remembers where one frame ends and the next begins, and nothing records when polls arrive. So there is nothing to report at exit. In verbose mode the commands the board parsed are printed, and that is as far as observation goes.

I count a frame when its last byte leaves the queue, not when it is queued. Replies are scheduled ahead of time, and the program can be stopped with bytes still waiting. Counting at queue time would overstate what the client could have seen. To do this, `Outgoing` gets an `ends` flag on a frame's final byte. A parallel deque of `Pending` entries carries the frame text and whether it was produced after the first poll. When the drain loop moves a byte marked `ends` into the burst, I pop the front pending entry into `stats.frameSent`. The guard on an empty pending deque is cheap and keeps the two queues from ever driving a bad access. Marking `out.back()` requires the frame to have at least one byte. After `Garble` at a mismatched rate the bytes can probably come out empty, so such frames are skipped outright; they never reach the line anyway.

Polls are recognised from the commands the board parsed, the same slice the verbose print walks: "P0" and "N5" call `stats.pollHeard(now)`. Order matters here. The reply to the very first poll must count as "after the first poll". So I call `hear`, record the polls from the new commands, and only then `queue` the replies, since `queue` samples `stats.polls() > 0`. The verbose printing folds into that same loop.

The statistics themselves, meaning counts, last weight frame and the gap median, p99 and maximum, belong in a separate `LineStats` with a `report()` giving key/value lines, so main only feeds it. `WriteStats` opens the file, writes the report, and treats a short write or a failing `fclose` as failure. After the loop, once the link is unlinked, a failure prints the path with `strerror(errno)` and returns 1. `--stats` has to be parsed in the command-line code (POSIX only, like `--stdin`) and listed in the usage text. The help test should check that it appears there.

The stdin handler already matches "load %lf %c" and requires exactly one conversion, so trailing junk is rejected. I add "silent %d %c" the same way and set `board.faults().silent = on != 0`. Anything else still prints "not understood".

A test should start the program with `--link` and `--stats`, send V6 and then three P0 polls with a 50 ms pause after each reply, stop it, and parse the file. It should expect four frames sent, three weight frames, all three after the first poll, last frame "+000.000kgGS101", three polls and two gaps. The median should be at least 50 ms, and the ordering should hold: max ≥ p99 ≥ median. Exit status should be zero.